The help buttons in the IMAP source dialog and the timer setup dialog, and the address link in the ODBC target chooser, try to open a web page and give no feedback when that fails. The user should get a message box saying the page could not be opened, instead of the click seeming to do nothing.

Right now ImapSourceDialog and SetupTimer connect their help buttons to lambdas that call OpenUrl with a UI text, and the ODBC chooser's openAddress does the same. Nothing reports a failure to the user. The project already has OpenAddressForUser in ui/commands/open_for_user.h. It takes a parent widget, the app state and a MessageBoxPort, so it needs the port passed in. I would rather inject the MessageBoxPort through the constructors than have the dialogs reach for some global. That matches how TargetDialog already receives pages_.boxes, and it lets tests substitute a fake.

Both constructors therefore gain a MessageBoxPort& after the state. The lambdas capture this and the boxes reference. SetupTimer can use its stored state_ instead of capturing state. Capturing boxes by reference is fine only if the port outlives the dialog, which holds for pages_.boxes, but it probably still needs a check. Every caller has to pass a port: QtDialogs, the screenshot registers via c.window.pages().boxes, and the dialog key and widget tests, which pass t.boxes or a FakeMessageBoxes. A test should at least build each dialog with a fake port. Ideally it would also check that a failed open produces a message box.